The framework's control library has no progress bar, so the conversion window cannot show how far a long job has got. The job now runs the converter, and then a check, over several chosen or dropped files, and without visible progress it looks stalled. I want a standard Windows progress bar control that forms and layout files can use, with a settable maximum and a position that stays within range.

The control library wraps native windows through TWinControl. Each control picks its window class in CreateParams, and layout values reach it through SetProperty, the way TButton does. Nothing wraps the common-controls progress bar. So I am adding a TWinControl subclass whose class name is PROGRESS_CLASSA, which means including commctrl.h. It stores max_ (default 100) and position_ (default 0) itself, because a layout file or the form may set them before the window exists. CreateWnd then pushes both to the window once the handle is made, and the setters send messages only when HandleAllocated(). I use PBM_SETRANGE32 rather than PBM_SETRANGE, because Max can be set to any int, and the 32-bit message takes the range as plain ints.

For edge cases, SetMax forces a maximum of at least 1, so there is never an empty range. It then re-applies the current position, so lowering the maximum clamps the position too. SetPosition clamps to 0..max_. SetProperty handles "Max" and "Position" and passes anything else to TWinControl. A test should check the clamping in both setters, that values set before the handle exists reach the window, and that layout properties are applied.